The test support helpers can build bodies for shapes, sprites, lossless bitmaps and similar tags, but not for embedded video. Tests cannot cover parsing of DefineVideoStream and VideoFrame tags until they can assemble these bodies without hand-packing the bytes each time.

The helpers already cover sprites and lossless bitmaps. LosslessBody returns `out` directly rather than calling Data(), but I write through BitWriter and return Data(). The tag enum needs kTagDefineVideoStream = 60 and kTagVideoFrame = 61, kept in numeric order. DefineVideoStream has several small fields, so I take them as a struct, VideoStreamFields, with defaults (id 1, one frame, codec 2). A long positional argument list would be easy to misorder, and tests only override what they care about. The body is id, frame count, width, height, then one byte holding 4 reserved zero bits, a 3-bit deblocking value and a smoothing bit, then the codec id. VideoFrame is just stream id, frame number and the raw payload.

Deblocking is an int, but only 3 bits get written. Values above 7 are probably masked or truncated by WriteUnsigned, and I should check how it handles overflow. The header comment says 0..7. The sub-byte fields must line up so the codec byte starts on a byte boundary, which 4+3+1 bits does. Tests should confirm that a parser reads back the deblocking and smoothing values and the codec id, and that frame payload bytes pass through unchanged.